The sources are out of step with the project's formatting rules. A long trigger-creation call in the sync engine test, along with include ordering and wrapping elsewhere, differs from what the formatter produces. This makes diffs noisy and makes formatting checks fail. Bring the code into line with the formatter without changing any behaviour.

In pushesInBatchesAndSurvivesAFaultyServer, the loop over "INSERT" and "UPDATE" creates a refuse_ trigger on preferences that raises 'disk full' when syncCursor is written and transactions holds more than 400 rows. The QVERIFY wraps the query string with a hanging indent. That indent pushes a line past the column limit the formatter enforces, so running the formatter rewrites it. I want to break right after QVERIFY( and put refuse.exec on its own line. The SQL text, the .arg(event) substitution and the assertion itself stay exactly as they are.

The same pass also sorts includes alphabetically in the bench code and a header, and rewraps a few calls in the bench code. These are all layout-only edits. I could hand-tune the line instead, but letting the formatter decide avoids churn the next time it runs. No test needs pinning. The existing test should pass unchanged, and the formatting check should come back clean.